The replace tests, and a few CLI tests alongside them, do not match the project's formatting style. Lines wrap in ways the formatter would not choose, so running it over these files produces churn that has nothing to do with any real edit. That makes later reviews of these tests noisier than they need to be. I want these test sources laid out exactly as the formatter lays them out, with every test name, input and expected value kept byte-for-byte the same, so no test changes what it checks.

The test cases in replaceCases that deal with broken UTF-8 are written as adjacent string literals on a single line, such as "IMG_\xff\xfe" followed by "01". The split is deliberate. Without it, the hex escape would run on into the digits and become a different, out-of-range character. The formatter puts each piece of a concatenated literal on its own line when the entry wraps, so the case table probably keeps getting rewritten. The pieces vector in PlainTextInBrokenNamesMatchesAsBytesDo is packed two lines deep, and the formatter would put one element per line there instead.

I won't hand-tune the layout or add format-off markers. I'll just accept the formatter's output. Markers would leave a standing exception that every later editor has to respect. The formatter's result is uglier in places, such as the long one-per-line pieces list, but it is stable. The CLI test file has the same problem: the option list in the help test, the replace test's touchFiles and listDirectory calls, and the openWorkbook line. So I'll let the formatter handle those too, rather than fixing only one file.

The edge case I care about is the escapes. Every place where a literal is broken after a \x escape has to stay broken into separate literals. If any of them got merged into one literal, the bytes would change and the broken-name cases would test something else, or fail to compile. I'll check that "a\xff" "b" and "a\x80" "b" still come out as separate tokens, and that the order and contents of pieces and finds are unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should leave these files untouched.